When the program closes, it forgets where the main window was, how big it was, whether it was maximized, how tall the form pane was, and which chart was open. On the next start the user has to arrange the window and find the chart again. These should be remembered in Config.ini alongside the existing options and restored on the next launch.

Today Config.ini only has section "Option", which holds the history pane width and the report layout. Each value is written as the user changes it. I plan to add a "Window" section that holds x, y, width, height, a maximized flag, the form height, and the last chart's record path. Keeping these out of "Option" lets WriteWindowPlacement and WriteLastChart update their own keys without touching the pane width. The test should pin that down by writing a pane width first and reading it back afterwards.

Reading must tolerate junk. Values are clamped, and a placement whose width or height is not positive reads as nullopt, so the window falls back to its own size. Negative x is legitimate, since a maximized frame sits at -8. The last chart path is likely to contain non-ASCII characters, so the test uses Chinese in both the directory and the file name. A missing section should read as nullopt and an empty path. The main window still needs its close handler to save this state and a startup path to restore it.